When another writer changes 草稿箱, the draft window's model re-reads its rows, but any failure of that re-read is silently dropped and never reaches the user. The wanted outcome is that the window reports a failed refresh the same way it reports its other failures.

Today DraftModel takes a ChangeNotifier pointer in its constructor. It connects a lambda to ChangeNotifier::changed that calls reload() when the change touches Tables::Drafts and m_writing is false, and it discards the Status that reload() returns. The constructor also calls reload() itself, so any failure on that first read is lost too. RosterModel already handles this differently: the owner forwards each change to an applyChange method. I'll move DraftModel to that shape and have it return a Status instead of doing the wiring itself. RosterModel::applyChange should also return Status, so the two models stay alike.

The new DraftModel::applyChange returns an empty Status when the change doesn't touch Drafts or the model is mid-write. Otherwise it returns the result of reload(). The model starts empty. DraftWindow connects ctx.notifier itself and passes the result to report(). It calls its own reload() where it used to set the count tooltip, and that reload() probably sets the tooltip again.

Tests should pin down two things. A Drafts change while m_writing is set must not reload. A failing reload must surface through applyChange.